When the game window loses or regains focus, keys and mouse buttons held at that moment turn into false presses. If I alt-tab back in while holding an arrow key, or click back into the window, the game sees a fresh key-down or mouse-down. The same happens with a Shift pressed while another program had focus. That means a stray move, menu pick or shot fires just from switching windows. A key or button held across a focus change should count for nothing until the player lets it go. After that it should work normally, and keys that were not held should respond right away.

Today translate_sdl_event takes each SDL event on its own. Key downs go through translate_key and button downs through translate_button, and both emit a press with no memory of what came before. Window focus events only become focus_gained or focus_lost. So when SDL reports a key as pressed after the window gets focus back, the game treats it as a real press. That report can come from auto-repeat or from SDL reading the keyboard state itself. I can't tell it apart from a deliberate press.

The cause is how SDL treats focus. When focus goes, it sends key-ups for every held key just before the focus-lost event. When focus comes back, it has forgotten those keys, so any key still physically held shows up as a new key-down. Looking at SDL's keyboard state at the focus event isn't enough. By focus-lost, SDL already counts the keys as released, and by focus-gained it may not know yet. So I need my own record. I'll keep a bitset of keys that SDL's events say are down. I'll also keep a second bitset of keys released by the key-ups that arrive immediately before the current event. That run of key-ups is SDL's forgetting.

At either focus change I'll mark as held the union of three things: what my events say is down, that just-released run, and whatever the held() callback reports from SDL_GetKeyboardState and SDL_GetMouseState. Mouse buttons go into a separate bitmask. After that, a key-down for a held scancode is dropped, and its key-up clears the mark. The key-up itself still passes through, because the game may have seen the original press. For buttons, a down is dropped while the bit is set, and an up clears the bit and passes through.

The just-released set has to be cleared on every event that isn't SDL_KEYUP, so only an unbroken run of key-ups right before the focus event counts. To do that cleanly, I'll move the big switch out of translate_sdl_event into translate_any. The outer function then calls it and resets just_released afterwards. I'm not putting the state in per-event code paths, because the reset must happen in one place regardless of event type.

A few edge cases. Scancodes at or above SDL_NUM_SCANCODES are ignored by the tracker. Button numbers outside 1 to 32 don't fit in an SDL_BUTTON bit, so they bypass the guard. Auto-repeat downs of a held key stay suppressed, because only a key-up clears the mark. sdl_input_close resets the whole guard, so state doesn't leak across sessions or between tests. The header needs HeldInput, with a keys pointer and a buttons mask. It also needs sdl_held_input as the default argument, so existing callers stay unchanged.

Tests should inject held() with fake keyboard and mouse state. They should check these cases:
- Held keys and buttons are ignored after focus is gained, including their repeats.
- Unheld keys and buttons count at once.
- Releasing a held key or button and pressing it again counts.
- Another held key stays suppressed until it is released.
- The same holds after focus is lost.
- A sequence that mimics SDL's real behaviour: a key-up just before focus-lost, nothing held on regain, then auto-repeat. That repeat must still be dropped.